The ShellWindow connect/disconnect test starts the engine through a small shell script that execs the test wrapper. The extra startup step delays the point where the engine opens its configuration, and that file is deleted soon after start. This can make the test flaky. The engine should start with as little delay as possible.

Right now the test writes a script at binaries/xray-x86_64-unknown-linux-gnu whose only job is to exec rig.wrapper with the same arguments. Each launch therefore runs a shell first, and only then does the wrapper, and the engine behind it, get to open the configuration file. The code under test deletes that configuration shortly after starting the engine. The shell step widens the window in which the engine may find the file already gone. A symbolic link to rig.wrapper at the same path is equivalent for argument passing and skips the shell. It is simpler than adding waits, and simpler than changing how long the configuration lives.

One edge case is that the wrapper must itself be executable. It probably already is, since the script exec'd it. The binaries directory must also exist before create_symlink runs, as it had to before for write_script. I'll add a short comment saying why this is a link rather than a script, so nobody turns it back into one.